The heavy face, with ten scales, ten highlights, a mirror and a picture, is built twice: once for the rendering test cases and once by hand in this timing harness. The two copies have already drifted. The test sets each scale's left end to 0, and this file does not. A timing that claims to measure the heavy face may therefore measure a slightly different design. There should be one description of the heavy face that both places use, so they stay identical. This file keeps its own picture file and its preview-specific settings.

Right now the HeavyFace setup calls SetStartupValues and SetDesignDefaults. It then fills in plate dimensions, NumberOfScales, AspectRatio, each of the ten ScaleSpec entries, the highlights and the mirror by hand. It also writes a 1024×768 gradient JPEG named face.jpg into the folder and points d.graphic at it. The Heavy test helper repeats nearly all of this and also sets ScaleLeftEnd = 0. Whether the missing ScaleLeftEnd matters here depends on what SetDesignDefaults leaves in that field, and that still needs a look. Either way, two hand-kept copies of the same design are how this kind of gap creeps in.

I will move the design into one shared support function, MakeHeavyFace(Design&, picture path), and call it from both sites. It takes the picture path as a parameter because the two callers get the image differently. The test registers "face.jpg" on its fake surface through AddPicture, while this file needs a real JPEG on disk. So the image-writing code goes into a local WriteHeavyFacePicture(folder) that returns the path, rather than into the shared helper, which would force disk I/O on the tests. PointerDeflection and FontStyle stay in this file and are set after the shared call, so they win if the helper ever touches them. After the shared call, the preview's opening steps (ComputeTicPositions, ComputeTicLabels, and so on) still run as before.

The edge case to watch is ordering. MakeHeavyFace has to run after SetDesignDefaults, or the defaults would overwrite the heavy settings. A test of the outcome should check that the design built here and the one built by the test Heavy helper compare equal in scales, highlights, mirror and graphic placement, apart from the picture path. In particular it should check that ScaleLeftEnd is 0 in both.